The two internet sessions each define their own limits today. The WinINet one has InternetLimits in milliseconds plus its own byte caps. The curl one has its own TransferLimits counted in seconds. The numbers match only by copying, and tests hard-code the page cap. The web element's build also needs these bounds.

I want one shared definition of every transfer bound that every session and test reads: connect, stall, whole-page and whole-picture times, byte caps, and redirects. Then a change lands everywhere at once. The KOLO_INTERNET_LIMITS_MS variable must keep shortening the WinINet limits as before.

Today the WinINet header declares an InternetLimits struct with DWORD connect, stall, page and picture fields, defaulting to 10000, 30000, 60000 and 120000 ms. It has static FromEnvironment and Parse members that read KOLO_INTERNET_LIMITS_MS and only ever shorten a limit. The byte caps live separately as WinInetSession::kPageLimit (16 MiB) and kPictureLimit (64 MiB). The curl side has its own TransferLimits in seconds with the same values, plus pageBytes, pictureBytes and redirects. The duplication is the problem: two structs, two units, and a test with a third copy of 16 << 20.

I am moving a single TransferLimits into the common InternetSession header. It uses std::uint32_t millisecond fields (connectMs, stallMs, pageMs, pictureMs) next to the byte caps and the redirect count. I chose milliseconds rather than seconds because WinINet's timeout options take milliseconds, and curl has _MS variants for the connect and total timeouts. The stall time is the exception. CURLOPT_LOW_SPEED_TIME counts whole seconds, so stallMs must be rounded up there, never down, or a sub-second stall in a test would become zero. The redirects field stays a long, since it goes straight into CURLOPT_MAXREDIRS.

In this header, InternetLimits, its two statics and the two constants go away. In their place come free functions LimitsFromEnvironment and ShortenedLimits, which act on the shared defaults. The constructor's default argument and limits_ become TransferLimits. The header comment stops citing kPageLimit and kPictureLimit and speaks of the page and picture limits instead. In the implementation, Shorten works on std::uint32_t, and SetTimeouts copies connectMs and stallMs into DWORD locals before InternetSetOptionA. The stall check and the Transfer deadlines read the Ms fields. ReadBody's caps should probably come from pageBytes and pictureBytes; that still needs a look wherever kPageLimit and kPictureLimit were used. The std::int64_t byte caps need a cast to std::size_t there. Parsing keeps its rules: strtoul must consume the whole field, and the value must be positive and strictly smaller than the current limit.

Elsewhere, the curl tests switch to milliseconds, with connect 2000, stall 1000, page and picture 2000 where they were in seconds. The folder test derives its byte cap from TransferLimits{}.pageBytes. Tests should pin down several things. ShortenedLimits should leave defaults alone for null, malformed, zero or larger fields, and should apply smaller ones field by field. A one-second stall should still cut curl off, not turn into zero. The page cap seen in the tests should follow the shared default.